Printing a dot-matrix report from prepared pages does not go through the dot-matrix export unless each print source supplies that path itself. Out of the box the report is printed as graphics, which is wrong for dot-matrix printers. Every source also has to walk a page's objects for an export on its own. The wanted outcome is that a dot-matrix report prints through the dot-matrix export whenever one exists, using the printer, dialog and page-range options the user chose. Exports of prepared pages should also work without each source reimplementing how a page's background, bands and objects reach the filter.

Today PrintSource declares ExportPageObjects as pure virtual, so every source must send a page's background, bands and children to the filter. Document() returns nullptr and PrintDotMatrix() returns false unless a source overrides them. The only record of the current dot-matrix export is a global kept inside the dot-matrix module, so the generic print code has no way to reach it. As a result a prepared-pages store does not print a dot-matrix report through the export unless something overrides both methods.

I'll move the reference into the print-pages module as a plain filter pointer with a getter and setter. TzdDotMatrixExport sets it in its constructor and clears it in its destructor only if it still holds itself. DotMatrixExport() then becomes a dynamic_cast of that pointer, and the print code needs no knowledge of the dot-matrix class. PrintSource::Document() answers for a TzdCustomPreviewPages by returning its Report, so the default works for the store without each subclass repeating it. The default PrintDotMatrix returns false when there is no filter, no document or report, or the report isn't DotMatrixReport, so ordinary printing proceeds. Otherwise it applies the printer option, copies ShowDialog and PageNumbers to the filter, runs ExportPreparedPages and reports the result through Printed.

ExportPageObjects becomes a no-op default. The export loop itself hands a page's objects to the filter when it gets the page. The background goes as a picture object over the printable area. DataOnly skips objects outside data bands, views hidden from exports are skipped, and memos get their page total and deferred tags filled. The override stays for pages the loop can't obtain. Tests should pin down three things: a dot-matrix report printing through a created export, falling back to normal printing once that export is freed, and a non-dot-matrix report never taking the export path.